The cancel window fixes its width once, at construction, wide enough for the title it has then. If a caller later gives it a longer title, such as a download-update message, the window manager cuts the title off. The window should widen to fit whatever title it gets.

Today the FrmEsc constructor calls setFixedSize once, with the width being the larger of sizeHint().width() and LargeurPourTitre(*this). That covers the default title. But setWindowTitle can be called after construction with something much longer, and the width never changes, so the window manager truncates the title. The sizing has to run again whenever the title changes. Callers should not have to remember to resize after setting a title.

I'll move the sizing expression into a private ajusterTaille() and call it from the constructor. I'll also override changeEvent. It passes the event to QWidget::changeEvent first, then calls ajusterTaille() when the event type is QEvent::WindowTitleChange. That needs a QEvent include, and the header has to declare both members. The height stays at sizeHint().height(). A shorter title would shrink the window back to no less than sizeHint().width(), which seems fine.

The test builds FrmEsc and checks that its width is at least LargeurPourTitre. It then sets a long title, and the width must be strictly greater than before and still at least LargeurPourTitre. The test also needs to include TitreFenetre.h.